The test suites keep growing, and much of that is copy-paste. Several fixtures rebuild the same pieces by hand: the Redis HGETALL/SMEMBERS parsing, a recording events sender, a raw zmq log socket, and a carried-circle zone recipe. In the context updater tests, some cases also retread ground that I expect is pinned down elsewhere. I want the fixtures to lean on the shared test support and the overlapping cases dropped, so the suite is shorter and quicker to read, and a change to one helper does not mean editing many copies.

In the context updater tests, the `buffer` helper builds its zone field by field. It starts from `zone_recipe(uid, "sl09")`, sets the carrier and radius, clears the points and sets the shape to "circle". That is the same carried circle that other fixtures need, and there is a shared `kel::test::carried_circle` for it. I will build `buffer` from `carried_circle(uid, carrier, radius, "room")` and then set the sublocation to "sl09" on top. The comment says the zone claims a sublocation of its own, and that stays true. I still need to check that `carried_circle` leaves no points and marks the shape as circle. I also need to check that its fourth argument, "room", fills a field the same way the plain `zone_recipe` constructor did before. Otherwise the carrier tests that remain may see different JSON.

The rest of the work in this file is pruning. Several cases look like they overlap with coverage I expect to find elsewhere. These are: unknown-tag positions, polygon text matching, updates that touch only ignored fields, unknown-zone updates, carried zones joining tiers, tier shrinking on delete, and malformed carried zones. The list goes on with object updates that move carried zones, and start and resynchronization dropping records of objects that are gone. Before I delete each one I need to confirm where its behaviour is still asserted. The claims at risk are that "zone not found" and "trackable not found" are logged. Others are that "\"active\" is not a bool!" is logged, that a gone object gets a queued leave, and that the Redis record set ends up as exactly `tag1-zon1`. I will not assume those exist elsewhere. If any of them turns out to be the only test of a behaviour, I keep it.

I want to shorten the cases, not rewrite them. Swapping the Redis assertions for shared helpers would shrink them, but that would not answer whether they are needed at all. The carrier-change tests stay, including the fuzz-found ordering case. They still call `buffer` with "tag1" as carrier, so the reworked helper must honour that argument.

The other fixtures follow the same pattern. The mirror tests parse HGETALL and SMEMBERS output by hand. They should call `hash` and `members` on the Redis test server instead, which are presumably added to the shared support. The single-field `field` reader goes once the tests using it are dropped. The same applies to `move_object`, along with the position-update and flag-rewrite cases that used them. In the save/restore fixture, the local `recording_events_sender` becomes the shared `kel::test::recording_sender`. It is built with `true` so that leaves are still noted " with object", which the existing expectations depend on. The HTTP client fixture gives up its zmq pull socket and `logged` in favour of `log_capture`. It keeps the zero repeat interval so that every retry line is still counted.

There is one edge case in those fixtures. The old zmq socket had to be declared before the logger so the logger's last lines had a peer. `log_capture` takes the logger by reference, so it must be declared after the logger, and member order matters there. Any test that used `logged` with a count must now read from the capture instead. I need to check how it waits for lines.

The surviving tests should still pin down the following. A carried zone takes its carrier's sublocation. A change of carrier moves the zone between tier sets. Deleting the last zone removes the carrier's multi-tiered entry. The recorded event lines and Redis contents should be unchanged under the shared helpers.